AudioControl's public interface mixes naming styles. It has event-handler names such as mnuMusicStop_Click and mnuSoundEffects_Click, capitalised ones such as PlayMusic, PrepareMusic and ResetMusicDevice, and a public MusicCloseRequested field. Callers that are not menus, like tests, the editor and the game window, read badly. The interface should follow one consistent camelCase naming that describes what each member does.

The audio menu builder wires the Auto-Play, Stop and Effects actions straight to AudioControl slots named as if they were menu click handlers. Those same slots are also called by other code. The file-open command and the editor's New use the stop handler to halt music. The player window flips the remembered settings through the toggle "click" handlers. TestMode calls PrepareMusic and PlayMusic. The tests call all of them. The names tie the class to one caller, and their casing differs from musicAutoPlay() and soundEffects() on the same class. I am renaming to toggleMusicAutoPlay, stopMusic, toggleSoundEffects, prepareMusic, playMusic, resetMusicDevice, musicDevice() and musicCloseRequested. I am not adding wrapper slots that keep the old names, because that would leave two names for each action.

This is a pure rename, so behaviour stays the same. The menu still connects triggered to the same actions, and the changed signals still drive setChecked. Every caller and comment that mentions the old names has to move with it: the editor, TestMode, the game window, FileCommands and the audio and level-set tests. The header and the AudioControl implementation probably need the same edits. The existing tests already pin down the toggling and stopping behaviour, so once they compile under the new names they cover this change.